Several parameterized test files define the same two things for their case tables: a PrintTo overload that prints the case's name, and an inline lambda that turns that name into the test name. The copies drift apart: some read `name`, one reads `label`, and the parameter spellings differ. I want one shared way to name and print table cases, so that new tables don't copy the boilerplate again.

Each table-driven suite outside the Stats tests currently has its own PrintTo(const XCase&, std::ostream*) that writes c.name (c.label for CanCase). They also pass INSTANTIATE_TEST_SUITE_P a lambda that returns the param's name as a std::string (its label for CanCase). These copies are near-identical, and they differ in the field read and in the lambda's parameter spelling. A per-file typedef or macro would still leave a copy in every file. I would rather have one header, CaseName.h, that provides a CaseName functor and a table_case::operator<<. Then each file just includes the header, adds a using-declaration, and passes CaseName(). The field difference needs care. CanCase uses label, so either the functor handles both fields or that struct changes. I still need to check which one CaseName.h does.

Removing PrintTo means gtest falls back to operator<<, which must be found for each case type through the using-declaration. IniDecoding loses its PrintTo without gaining a using line of its own, so it probably relies on the one already in its file. Test names must stay exactly the same. A check that the listed suites still produce names like no_support_attacher, and that failure output still prints the case name, would pin this down.